Discovery code reports errors in two different shapes. A step that can only fail returns an optional failure, and a step that yields a value returns a variant of value or failure. Callers have to remember which shape they hold. They pull values out with std::get, check failures with failureOf, and signal success by returning std::nullopt. That makes call sites noisy and easy to get wrong. I want one result type across the discovery interfaces, their implementations and the test fakes. It should say plainly whether a step succeeded, failed, or produced a value, so callers read and write results the same way everywhere.

Today discovery code uses two vocabulary types. MaybeFailure is an optional DiscoveryFailure: empty means success, and success is written as `co_return std::nullopt`. Fallible<T> is a variant of T and DiscoveryFailure. Callers test it with failureOf(...) and then take the payload with std::get<T>. MdnsPeerDiscoverySession::start reads the local peer info that way. PlimoApp::connectionKinds does the same for the connectivity check. The same session code also checks each MaybeFailure step with a plain truthiness test.

Having two shapes is the whole problem. A std::get on the wrong alternative throws, and `if (failure)` reads backwards next to a value-carrying result. I am moving everything to DiscoveryResult<T>, with an empty-template form DiscoveryResult<> standing for "success or failure, no value". It exposes ok(), hasError(), error(), value() and a success() factory. A DiscoveryFailure or a T converts into it implicitly, so `co_return DiscoveryFailure::timeout(...)` and `co_return DiscoveryResult<LocalPeerInfo>(info_)` keep working. I considered keeping MaybeFailure as an alias over the new type. The existing `co_return std::nullopt` spelling would not survive that, though, and keeping both names would just recreate the split. So I am replacing the names outright.

The interfaces change first: NetworkDiscoverySession::start/stop, LocalPeerInfoProvider::getLocalPeerInfo, LanPeerConnector::connect, and NetworkConnectivityMonitor::checkConnectivity. Every override has to follow. That means SystemNetworkConnectivityMonitor, the mDNS session, and the CLI helpers FixedLocalPeerInfoProvider and PrintingLanPeerConnector. The mDNS advertisement and browser interfaces must change too, because the test fakes override their initialize/start/stop/resolve. withStepLimit and its withTimeLimit instantiation now take and return DiscoveryResult<>. The timeout fallback is built from a DiscoveryFailure the same way as before. Callers switch to hasError()/error()/value(). In the session, a failed step is still returned as the whole result, as it was before. I still need to look through other consumers of failureOf and std::get on these results, and through anything else constructing MaybeFailure.

In the test file, every fake changes its signatures and members together. startGate becomes an optional Completion<DiscoveryResult<>>, and stopFailure, initFailure, startFailure and the connector's failure become DiscoveryResult<>. A default-constructed DiscoveryResult<> must mean success, because these members are never set in the success paths and are returned through copyOf. I need to confirm that default and that copyOf still accepts the new type. FakeLocalPeerInfoProvider::reply is initialised straight from a LocalPeerInfo, which relies on the implicit value constructor. The gated paths return whatever the Completion yields, so tests resolving those gates must now supply DiscoveryResult<>::success() or a failure instead of nullopt.

One edge case: FakeAdvertisement::stop still returns a failure, and the session is expected to swallow it. That behaviour should not change with the type swap. The start-during-stop path still yields stoppedDuringStart(), and a step that times out still yields the timeout failure. Error-first ordering in start is unchanged: the provider failure is returned before the stopped check.

For readable test output, I am adding a PrintTo overload for DiscoveryResult<>. It prints "success" or the failure's text, next to the existing DiscoveryFailure printer, so gtest messages on mismatched results stay meaningful. The tests should pin down a few things. Start succeeds when every fake reports success. A provider failure or a connector failure surfaces unchanged through error(). A browser start failure or timeout is returned as the session's result. Stop failures from the advertisement are dropped. The connectivity check returns its kinds through value() and its failure through error().